The reading and report tests carry a lot of setup boilerplate. Each test builds a ReadingTable by declaring it empty and then pushing entries one at a time, and small file-local helpers exist only to wrap a value in a struct, such as a helper that builds a Schedule from seven start times. This makes the fixtures longer than the data they hold and harder to scan. The data in each test should be readable as a single declaration, the one-off helpers should go, and every test should keep checking exactly what it checks today.

In this file, ClassifyLoadedReadings builds its table by default-constructing a ReadingTable and calling entries.push_back three times. ClassifyReadingTimeTest assigns p.working and p.nonWorking.blocks through a local MakeSchedule helper. That helper builds a Schedule, sets its start array and returns it. Both patterns exist only because the tests never used aggregate initialisation directly. ReadingTable is probably a plain aggregate with an entries vector, so a designated initialiser (.entries = {...}) can list the readings in place. For the schedules, assigning the seven TimeOfDay values straight to p.working.start and p.nonWorking.blocks.start is shorter than going through a helper. After that, MakeSchedule has no callers and can be deleted.

I could keep MakeSchedule and only shorten the table setup, but it is used in one test, and assigning the start member directly is clearer. I also prefer to assign start alone rather than a whole Schedule. MakeSchedule began from a default Schedule, so any other fields stayed at their defaults. Assigning start onto a freshly constructed CPatientProfile should leave those fields at their defaults too. I still need to check that Schedule has no other members that the old path reset and a fresh profile sets differently. The order of the three readings must stay the same, because the assertions index table.entries[0], [1] and [2].

The same cleanup runs across the sibling report tests. Tables there become designated-initialiser declarations, many of them const where they are never mutated. The row-text helpers are reworked: TextsOf goes away, and the shared grid helper returns rows instead of a GridSet. Any remaining users of GridOf need checking. Nothing new needs testing. The existing expectations, such as ClassifyLoadedReadings returning 2 and the per-entry slots, must pass unchanged, since that shows the refactor kept the fixtures equal.